Rounds has the same tail copied into several actions. Each one commits the transaction, refuses with a "not saved" answer if the commit fails, logs the round, tells the room's members and resets the timer. The throw actions also each repeat the "no round in play" refusal before running the shared checks. I want this logic in one place so the actions cannot drift apart, with the same behaviour as today.

In Rounds, send and ready both end with the same steps. They commit the Store::Transaction, return notSaved() on failure, call logRound with a label, emit roomChanged with a change name, call reschedule and return nullopt. shot and result both fetch roundInPlay, refuse with 409 "This round is no longer in play." when it is empty, and then call checkShotRound on the dereferenced row. I will give the header a private helper that takes the transaction, the round, the log text and the change name, and returns the refusal. The helper names Store::Transaction in its signature, so the forward declaration of Store is not enough and the header has to include store/Store.h. I will also have checkShotRound, renamed checkThrow, take the optional row itself. That way the empty case and the wrong round id give the same 409 from one spot.

The order of the checks has to stay exactly as it is. So does the point that a failed commit must return the refusal before anything is logged, emitted or rescheduled. The other places that commit probably still need a look to see whether they can use the helper. Tests should check that a throw with no round in play still gets 409 with the same text. They should also check that send and ready still emit "round" and "ready" respectively.